The run-log test for a time without a calendar date compares file content read in text mode, so on Windows CR LF quietly becomes LF. The test cannot tell whether rows end with the OS's text newline. It should check the exact bytes written to disk.

The test fixture's Read opens an std::ifstream with default flags and drains it through istreambuf_iterator. That is text mode, so on Windows every CR LF in the file comes back as a bare LF. The log test compares that result against strings ending in "\n", which means the line endings the log writer actually produces are never checked. A writer emitting bare LF on Windows would pass just as well as one emitting CR LF.

I'm keeping Read as it is, with a comment about its text-mode behavior, because other tests probably depend on it. Next to it I'm adding ReadBytes, which opens the file with std::ios::binary. Both go through one private ReadAll that takes the stream by rvalue, so the temporary ifstream can be passed straight in. The log test then reads with ReadBytes and maps each '\n' in the expected text to the platform's text newline. That way it pins down the exact on-disk bytes on every OS.